Reading a kept-conversations file returns every conversation it lists, but a file from an earlier run can list more than the store keeps. Reading should return only the newest ones the store keeps, oldest first, and report how many the file listed in total.

Today decodeConversations returns a plain optional vector of IMConversationStore::Kept, holding whatever the file lists. The store keeps at most kConversationsKept conversations. A file written by an earlier run may hold more, and then the caller gets more than it can keep. It also cannot tell whether anything was dropped. Trimming at each caller would repeat the ordering rule: the file lists the least recently active first, so the newest are at the end. I would rather have the decoder return a small struct, KeptConversations, with the trimmed conversations and a `listed` count of entries in the file. A caller that sees `listed` larger than the size of `conversations` probably knows the file should be rewritten.

Edge cases: a file that lists exactly the limit or fewer keeps everything, with `listed` equal to the size. A malformed file still yields none. The round-trip test should now check `listed` (2 for two conversations) and read the conversations through the new member. A further test should pin that an oversized file keeps the newest ones in order. Other callers of decodeConversations need updating for the new return type.